The host operations on the Xiv array wrapper report failure through a separate integer code and text string that every caller has to declare and pass along. Host listing also hands back raw pointers that each caller has to remember to delete. The host tests show both problems: a code/text pair is threaded through every call, and a manual delete sits inside a loop. I want errors carried as one value and hosts returned as plain values, so callers can't leak or mismatch them. All existing host behaviour and error results must stay as they are.

Today every host call in this test file ends with `code, text`: `GetMyHostName`, `GetAllMyHostNames`, `GetLoggedInHBAs`, `CreateHost`, `DeleteHost` and `GetAllHosts`. The fixture keeps those as two loose members, and `Fresh()` resets them by hand. `GetAllHosts` fills a `std::list<Host*>`, and the test walks it reading `h->name` and `h->fc_ports`, then calls `delete h` on each entry. In the implementation, `GetMyHostName` and `GetAllMyHostNames` wrap the listing in an `OwnedList` so the nodes from `xcli_.GetHostList` get freed. Ownership is patched over at each call site instead of being carried by the type.

The underlying need is that the error and the listing both have the wrong shape. A code and a text that always travel together should be one `XivError` with `code` and `text` fields. A list of hosts the caller owns should be a `std::vector<Host>`, so there is nothing to delete. Internally, the host listing can become a `ResourceList` of owning nodes read through `node.get()`. That lets `OwnedList` go away, and the `dynamic_cast` to `Host` stays as it is.

I could rewrite every assertion in these tests to read `error.code` and `error.text`. That would touch dozens of lines whose meaning doesn't change, and it would hide the real change in noise. Instead, the fixture gets an `XivError error` and keeps `code` and `text` as references bound to `error.code` and `error.text`. Then only the call sites change, and `EXPECT_EQ(code, -1)` and `EXPECT_NE(text.find(...))` keep reading the same state. Because `error` is declared before the references, they bind to an already-constructed member. `Fresh()` becomes `error.clear()`. The loop over hosts changes from pointers to `const Host&`, and the `delete` disappears.

Several cases must hold under the new signature. A failed listing, injected as `NO_CONNECTION` on `host_list`, must still return early with that result rather than fall through to `HOST_BAD_NAME`. Otherwise callers would define a duplicate host. The early return now tests `error.code`. The diagnostic lines appended for each host must still land in `error.text`, because the first test looks for "name = srv". On a miss, the "Host name not found" prefix must still go in front of that text. The test still calls `hosts.clear()` before listing again after deletion. So it doesn't rely on `GetAllHosts` clearing the vector itself, and the empty-array case still expects `HOST_BAD_COMMAND` and "hosts lists not found.".

Other code has to move with this. The Xiv header and the implementations of every host call need the `XivError&` parameter. `xcli_.GetHostList` must take a `ResourceList` and the error. The mapping tests change the same way, with `GetMappedVolumes` returning `HostMapping` values in a vector. `WwnOf` in the fixture also switches to a local `XivError`. The constructor in the fixture setup now wraps the debug log in `XivLogger`. I still need to check any remaining callers outside these tests that build an `std::list<Host*>` or pass the old pair.

The tests should pin down exactly what they pinned down before, now through the new types. That means case-insensitive matching on any port, whole-entry iSCSI matching, one `host_list` run per lookup, and the name-collision walk in `CreateHost`. A refused name must still run no commands, and a failed listing must keep its own error. The host test should also show that the listing needs no cleanup by the caller.